Headers in platform, tarnobject, tarnnet and Components/xc have moved into subfolders: core, ui and stdctrls. Includes across the codebase still use the old flat paths. This file and its siblings need to point at the new locations so the build works again.

This file includes Clock.h, DateTime.h, Forms.h and Numbers.h straight under platform/. It also includes SConstants.h, TarnIcons.h and UxAppStorage.h straight under tarnobject/. After the reorganisation those paths no longer resolve. The time and number utilities live under platform/core, and Forms is a UI header under platform/ui. SConstants, TarnIcons and UxAppStorage sit in tarnobject/core.

Registry.h, ServiceSlot.h, TarnImages.h and TarnMenus.h did not move, so I leave them as they are. I could add the subfolders to the include search paths instead, but that hides the layering the split exists to make visible. Spelling out the full relative path is consistent with the sibling files. Include order stays as it is, to keep the edit small. No behaviour changes, so the only check is that everything compiles. I still need to grep for leftover old-style paths elsewhere, because a stale include would only fail once that file is built.